The core library lives in a flat top-level namespace, `lorimet_core`. Every other part of the project nests under `lorimet`: `lorimet::persist`, `lorimet::persist::wal`, `lorimet::tools::dispatch`. Code that uses both therefore mixes two spellings, and the core does not read as part of the same library. The core should be reached as `lorimet::core`, matching its siblings. Every test and tool that names core types (Db, Txn, Value, Bytes, Record, the Journal base class, merge policies, Result) should use the new spelling and keep building and passing unchanged.

This queue test file pulls core types in through a block of using-declarations at the top: Db, Bytes, Value, Error, CommitId, Record, MergePolicy and Txn, all from `lorimet_core::...`. It also names core types in full in several places. `shown` takes a `Result<T>` and checks for `MergeOutcome` with `is_same_v`. The staging lambda is held in a `std::function` that returns `Result<void>`. Two local journals, `SlowJournal` and `NotingJournal`, derive from `lorimet_core::journal::Journal` and declare `append_all` as returning `lorimet_core::journal::Appended`. A starvation test compares against `lorimet_core::merge::MergeKind::Merged`.

The need is one of consistency. The persistence layer and the tools already sit under `lorimet`, so a file that uses both ends up with `lorimet::persist::wal` next to `lorimet_core::db`. Moving the core to `lorimet::core` gives one root namespace. The header-side rename of the core namespace itself probably happens elsewhere in the same change. Once it lands, every `lorimet_core` reference stops compiling, so this file has to follow.

I could add a `namespace lorimet_core = lorimet::core;` alias somewhere shared and leave the call sites alone. That would keep the old spelling alive indefinitely, and the point is to get rid of it. The full-path references are few, so I rewrite them directly. The `lorimet_test` helper namespace is a separate matter: `GateJournal` and `MemoryJournal` stay in `lorimet_test`, and I leave that as it is. I don't want to widen the change.

I need to find every occurrence, not just the using block. Virtual overrides are the sharp edge. If `SlowJournal` or `NotingJournal` kept naming `lorimet_core::journal::Appended` as the return type, or kept the old base class, the build would fail. The failure is loud, but I still want all of them caught in one pass. The `is_same_v<T, ...MergeOutcome>` branch in `shown` matters most. If it pointed at a type that still existed under an old name, it would go false without any error and print "ok" instead of the head id. With the old namespace gone it fails to compile instead. Any `lorimet_core` left in a comment or string would not be caught at all, so a project-wide text search for `lorimet_core` is the real check.

Beyond this file, the same rename has to reach the shared `GateJournal` header and the discard, group-commit and log tests. It also has to reach the test files that build `Value`/`Bytes` helpers and the tools dispatch test, which uses `lorimet::core::db::Db` alongside `support::json::Value`. In that last file the local `value` helper returns `lorimet::core::entry::Value`, which stays distinct from the JSON `Value`. Build files and any forward declarations of the core namespace probably need a look too.

No new test is needed, since behaviour does not change. The existing queue tests are the check: staging runs on the caller's thread, merge and discard are not starved, and journals see what they are given. They should compile against the new namespace and pass as they do now. The clearest sign of success is a clean build with no `lorimet_core` left anywhere in the tree.